An exact cut of a broadcast recording, such as an MPEG transport stream, can only be saved in the input's own container today. Many players handle .ts files poorly. The save panel should let the user put such an exact cut into Matroska or MP4 instead, picking the type from the panel's file type menu. The file name should then follow the chosen type: a name typed as "tv cut.ts" with MP4 chosen should become "tv cut.mp4", not "tv cut.ts.mp4". The existing Matroska choice for HEVC-in-QuickTime exact cuts must keep working.

At present, showSavePanel sets a single name filter for the input's type. It adds one hard-coded Matroska filter only when isCuttingExactly() is true and ExactCutNote::isHevcInQuickTime reports the input. In the fileSelected handler, it compares the selected filter with that one Matroska string and passes either "mkv" or the input type to withAllowedSuffix. There is nowhere to offer a second or third alternative. A broadcast input, which Timeline::seeksBlindly probably identifies by its format name, gets no alternatives at all.

I'll collect the extra choices in one private helper, otherOutputTypes(), which returns a QMap from filter label to suffix. It is empty unless the cut is exact. It holds Matroska for HEVC-in-QuickTime, and both Matroska and MP4 for a blindly-seeking format. Using the label as the key keeps the lookup simple: otherTypes.value(selectedNameFilter(), type) falls back to the input type. Inserting Matroska twice under the same key removes any duplicate. The panel's filters become the input's own filter followed by the map's keys. When alternatives exist I clear the default suffix so the dialog doesn't append the input's suffix before I pick one.

The awkward case is the name. The panel was preselected with "Trimmed.ts", and the user may type "tv cut.ts" and then choose MP4. withAllowedSuffix would probably keep the .ts or add .mp4 after it. So when alternatives are offered and the typed suffix is the input type or one of the offered suffixes (compared lower-cased), I replace it with the chosen suffix, using completeBaseName in the same directory. Any other name still goes through withAllowedSuffix. The overwrite check then runs on the final output path, so the confirmation applies to the file that will actually be written. I need to check that job() and the encoder choose the container from the output suffix, as the existing Matroska route suggests.

The header needs the QMap include and the declaration. A test should generate a short mpeg2video transport stream and turn on exact cut. It should check that the panel shows three filters, select MP4, and accept "tv cut.ts". Then it should wait for success and probe "tv cut.mp4" to confirm it is an MP4-family container. The existing HEVC test should still see its Matroska note.